When the program is started with files named on the command line, opening them stalls the first appearance of the window. Each file's load grows the heap and faults its pages in only when the load runs, and that happens after the application and main window have been built. Those page faults could be absorbed while startup is doing other work. Files passed at launch should reach the screen sooner, and the shell should start as quickly as it does today when no files are named.

Today TEasyWideStrings::LoadFromFile sizes a THeapReserve from the file size times kHeapBytesPerFileByte. The reserve grows the glibc heap in place and advises that room for huge pages, and it lives only for that one load. For command-line files the load happens in form.OpenCommandLine, after TAzarodApplication and the form are constructed. So the whole cost of faulting that room in lands in the burst right before the window shows. The reserve can now remember the room it advised and fault it in on a background thread through FaultInAhead, using MADV_POPULATE_WRITE in huge-page steps that stop when the destructor sets FStop. What remains is to make that room early in RunProgram.

I need the same sizing that LoadFromFile uses, so I will reach it through LoadHeapBytes, which the text/lines header now exposes. In RunProgram I sum it over the arguments, skipping anything that starts with '-' and anything one character or shorter, since those are switches and not files. A missing or unreadable file measures 0, and an empty total should probably make no room, so FaultInAhead returns early. I build the reserve right after AllowPreviewForRoot and before the application, call FaultInAhead, and keep it alive across FormCreate, show and OpenCommandLine. Then I reset it, which stops and joins the faulter. I hold it in a unique_ptr so I can end it at that point instead of at scope exit. Each file's own reserve inside LoadFromFile should then find the heap already grown, but that nesting needs a look.

For tests, the unit of interest is the reserve itself. A test should check that after FaultInAhead, the heap mapping's Rss covers the room within a deadline. It should skip on kernels where MADV_POPULATE_WRITE fails.